A template line "MinScore=" with nothing after the equals sign is rejected today, because MinScore only accepts a butteraugli distance from 0.1 to 25. An empty value should be accepted and mean the quality floor is off, so a template can disable an inherited floor.

Right now ApplyMinScore passes the text straight to Number with bounds 0.1 and 25. It sets format.MinScore only when a value comes back, and it returns whether one did. An empty string yields no value, so "MinScore=" counts as an error. There is no way to turn the floor off once something has set it. I add an early check: on empty text I reset format.MinScore and return true. I don't widen Number's range or pick a sentinel like 0 for "off". MinScore already looks optional, given the has_value-style assignment, so resetting it is the natural way to say no floor.

The help text in OutputKeys should say "or nothing" so users can find this. Whitespace-only text still goes through Number. Whether it is trimmed earlier needs a look. Tests should cover three things. An empty value returns true and clears a previously set MinScore. In-range values still set it. Out-of-range values like 0 or 26 still fail.